A printed chart can put marks far outside the page. When a series holds points far beyond its axes, such as an error bar across the whole axis or a value near -1e300, its lines are handed to a PDF page as they are, and a PDF page does not clip them away, so the printout runs past its rectangle and the sheet. Lines that leave the axes should instead keep their slope up to a margin around the plot, a tenth of each axis range, and then run along that margin's edge. The printed chart then stays on its page.

The test page, TBoundsPage, keeps only the bounds of what it is asked to draw. Its engine, TEngine, is built with no declared features and ignores every state update. QPainter then probably emulates transforms and clipping for it, so the device only ever sees shapes already transformed and cut down. A PDF engine declares nearly all features and gets shapes unclipped, with the transform passed as state. The existing PrintIntoRectangle check, that everything stays within the 2480×3508 page, therefore passes on this device while a real PDF could still draw far off the sheet.

So I first make the test device take what a PDF page takes. TEngine gets a constructor declaring AllFeatures minus PorterDuff, PerspectiveTransform, ObjectBoundingModeGradients and ConicalGradientFill, which is probably close to what the PDF engine supports. updateState stores the transform whenever DirtyTransform is set, and Take maps each rectangle through that transform before uniting it into the bounds. The class comment should then say this: shapes arrive unclipped, together with their transform. I could have tested against a real PDF writer, but reading bounds back out of a file is clumsy. Tracking the transform here is enough to catch drawing that leaves the page.

With the stricter device, the chart drawing has to bring lines back into range itself. Relying on the painter's clip is not enough because the PDF output keeps the full coordinates. The rule I want is this: where a segment leaves the axes, cut it where it meets a margin of a tenth of each range beyond them, then carry on along that edge. This keeps the line's direction visible near the border and keeps coordinates bounded. The work is probably in ChartPlot::Draw, where series become QCPGraph data. Error bars need the same treatment, and I still need to look at how they are drawn.

In PrintIntoRectangle I add an error bar to Series[3] at key 15, with a value of 0 and an error of 1. With Right set to 0..1e-12, that bar spans the whole axis many times over, so it must also stay on the page alongside the existing -1e300 point. The stray -1e300 point and points that run toward infinity are cases where the cut must not overflow or produce NaN.

A second check pins the geometry exactly. A series rises from (0,0) to (10,100) on axes set manually to 0..10. The margin edge for values is 11, which this line reaches at key 1.1. So the graph must hold three points: (0,0), then (1.1, 11), then (10, 11), where the last point keeps its key and is held at the edge. I compare these with EXPECT_DOUBLE_EQ after asserting that plottable 0 is a QCPGraph and that its dataCount is 3.